The camera pass draws nothing. Rendering a camera sets up the viewport, clearing, fog, projection and lights, then empties its render list and stops. The entity walk, the frustum test, sprite facing and the sprite quad helpers are all empty bodies, so a scene with meshes and sprites renders as a blank cleared frame. Each camera pass should walk the visible entities, cull those outside the frustum, and turn sprites toward the camera by their view mode. It should then draw the listed meshes and the shared sprite mesh through the existing mesh draw, so scenes actually appear.

Today `Camera::Render` calls `Update`, updates every light, clears `render_list`, and returns. `UpdateEntityRender`, `RenderListAdd`, `UpdateSprite` and `AddTransformedSpriteToSurface` ignore their arguments. The mesh draw is now being written alongside this, so the pass is the missing link. Nothing ever reaches `Mesh::Render`, and nothing orients sprites or builds their quads.

For the pass itself, I set `Global::fx1` to 0 right after the light update. The mesh draw caches that full-bright state across frames. The light update has just switched each GL light by its hide flag, which is exactly what the cache calls 0, but a full-bright surface from the last pass may have left the cache at 1. After that, `render_list::BuildRenderList(this)` fills the list, each listed mesh renders, and the shared `Global::sprite_mesh` renders last. It is created lazily, with one empty surface, the first time it is needed. The sprite batches are freed at the end so nothing leaks from pass to pass.

In the walk, each entity first records its world position and matrix in the `old_*` fields. A mesh is skipped if it is hidden, has zero brush alpha, has no surfaces, or if no camera is given. Otherwise its bounds are refreshed and it is culled only when `EntityInFrustum` is not strictly positive, so any sphere just touching the inside of the frustum is still drawn. Sprites branch on `render_mode`. Mode 1 faces the camera. Mode 2 faces the camera and also adds a world-space quad to a per-pass batch keyed on first texture, blend and order. Mode 3 is meant for particle batches, which do not exist yet, so those sprites return without drawing. Alpha meshes get `alpha_order` from `EntityDistanceSquared` for back-to-front sorting; the rest get 0. Non-mesh entities go to a terrain hook that does nothing until terrain exists.

I considered drawing the mode-2 batch surfaces directly. The batched draw isn't wired up, though, so mode-2 sprites still go through the render list like mode 1 and share its ordering and alpha sorting. The batch surfaces are only gathered and released for now. `RenderListAdd` delegates to `render_list::Insert` so the ordering logic stays in one place.

`UpdateSprite` works on the sprite matrix in place. View mode 1 copies the camera's rotation rows. Mode 3 rebuilds the rotation from the camera's yaw and pitch, and mode 4 from yaw alone. Each of these restores the sprite's position afterwards, and other modes keep the sprite's own matrix. `mat_sp` is then derived from that matrix by rotating the first two rows by `angle`, scaling them by `scale_x`/`scale_y`, and shifting the origin by the handle. Each step is skipped when its value is the identity.

`AddTransformedSpriteToSurface` builds the four corners from `mat_sp` in the quad's winding order and negates z on the way into the surface, probably to match the handedness the surface stores. It adds two triangles. UVs come from the sprite's quad surface when it has at least four vertices, and from the standard quad otherwise. With fx bit 2, colours come from the quad's vertices; with bit 32 as well, so does alpha. Without bit 2, the brush colour is scaled to 0–255 and the brush alpha is used.

Tests should pin down the following:
- culling at the frustum edge;
- `alpha_order` being zero for opaque meshes;
- the matrices each view mode produces, including angle, scale and handle;
- corner positions with negated z;
- colour and alpha selection under each fx combination;
- that mode-3 sprites are absent from the list;
- that the batches are empty after each pass.